Reading a model file from something that never ends, such as a pipe or a device that yields non-NUL bytes, or from a huge file holding no model, keeps reading without bound. A model is a few lines of numbers. Reading should stop after a generous size and report plainly that the file is too long to be a model.

Today TextFile::Get returns each byte from getc. It throws only on a read error, or with kInvalidNumericInput on a NUL byte. That NUL check stops /dev/zero and UTF-16 files at once, but a source that never sends a NUL, or a multi-gigabyte text file, is read to the end or forever. I want to count the bytes Get hands out. Past a fixed limit it throws the same RunError that a NUL byte does, so the reader's existing refusal path catches it, and the window shows the message it already has. A separate PastReadLimit lets ThrowRefusal tell the too-long case apart and word it properly.

The counter resets in OpenRead. EOF is not counted. Unget decrements it, because a byte that is put back and read again must not count twice. The check is strictly greater than the limit, so a file of exactly kMaxModelFileBytes still reads. A test should pin down that a file one byte over is refused with the size message and not the NUL message. A short model with trailing comments should still read.